In the go-mate search loop, a step's budget can shrink after an earlier step had to grow it past the root's proof number. The smaller budget then stalls again and wastes steps. Budgets between steps should never go below the previous one. The header comment should say so.

Today runGoMate picks the next budget one of two ways. If a stalled step forced a larger value, it uses that `next`. Otherwise it falls back to nextMateBudget, which sizes the budget from total nodes, the time limit, elapsed time and memoryRatio. So once a no-progress step grows the budget (at least twice as large, and above the root's proof number), the following step can drop back to whatever time and memory suggest. That is probably below the root's proof number again, so the search hits the same wall and repeats the doubling.

The simplest fix is to take the maximum of the carried budget (`next` if set, otherwise the current `budget`) and nextMateBudget's answer. Budgets then never shrink. Clamping only when `next` was set would not help, because the drop happens on the steps after that one. The 16-unit cap still probably bounds things, since nextMateBudget and the growth path both stay within 1 to 16 units; that is worth checking. The header comment must add "never less than the last". A test should drive a stall that raises the budget, then a normal step, and assert the budget does not fall.